The stereo filter chain is one of the hottest loops in a render, but it is built only for the baseline processor. On machines that support AVX2, the chain leaves that capability unused. The chain should run code built for the processor it finds itself on, choosing at run time, with a baseline fallback for older machines. Its output must not change: each side must still see the same arithmetic in the same order, whatever processor runs it. Chain lengths of one and more, blocks shorter than the chain, and the edge samples must all behave as before.

Today `runFilterChain` first pushes the seeding samples through the filters one by one. It then copies each filter's coefficients into a `ChainCoefficients` holding plain doubles, and hands the rest of the block to `runSkewed<N>`. That walk skews the filters by one sample each, so the recursions of one step overlap. A local lambda `stepAt(step, edge)` does one step, and the loop takes the runtime `edge` flag at the lead-in and lead-out to skip filters that have no sample yet. Left and right travel together in a two-lane `Sides` vector, and `guard` and `filterSample` are plain `inline` functions.

I want the heavy part compiled for AVX2 where it is available, so I put `target_clones("avx2", "default")` on `runFilterChain`. The catch is that a clone only affects code that ends up inside it. Any helper the compiler decides not to inline stays a single out-of-line copy built for the default target, and the AVX2 clone would just call it. So `guard`, `filterSample`, the step and `runSkewed` all have to be forced inline. I give them a shared `always_inline` macro and a comment saying why, so no one later "cleans it up" into plain `inline`.

Forcing inline through a lambda is awkward, and I also want the edge flag known at compile time. So I turn `stepAt` into a function template `skewedStep<N, kEdge>` that takes `handed`, `step`, `m` and the buffers explicitly. The steady-state loop then carries no edge test at all. Cloning individual helpers instead would mean a run-time dispatch per call inside the sample loop, which is the opposite of what I want. Hand-written intrinsics would fork the arithmetic into two paths that have to be kept identical by hand. Letting the compiler build the same source twice keeps a single source of truth for the math.

While I am in there I store the coefficients as `Sides` with the value broadcast to both lanes. The multiply in `filterSample` then works on two vectors directly instead of splatting a scalar on every sample, and the splat happens once per block in the setup loop through a small `both` lambda. The high-pass still keeps a in `b0` and b in `b1`, with the unused fields now zero vectors. Any other code that builds a `ChainCoefficients` or reads its fields as doubles probably needs a look too. I also zero-initialise `handed`. The edge steps never read a slot before it is written, but an explicit initial value costs nothing and keeps warnings quiet.

The edge cases are the same ones the walk already handles, and I must not disturb them. When m is shorter than N − 1, the first loop's bound `std::min<long>(N - 1, m + N - 1)` still ends the lead-in correctly, and the lead-out runs to `m + N - 1`. With a single filter, the lead-in and lead-out loops do nothing. The arithmetic inside `filterSample` keeps the same operations in the same order. I still want to check that the AVX2 build does not fuse or reassociate anything, since a contracted multiply-add would change the low bits.

A test should run the chain through both clones, or at least on both kinds of machine, and compare it bit for bit against filtering each sample through each filter one at a time. It should cover high-pass and biquad mixes and counts from 1 up to `kMaxChainFilters`. It should include block lengths of 0, 1, less than N − 1, exactly the head, and long blocks, with denormal-range inputs so `guard` is exercised on both lanes.